Reading the updates cache pulls the whole file into one JSON document. Cache text is read up to a gigabyte, so a damaged or huge file can use a great deal of memory. The cache should be read with memory near what its results hold, and an oversized file should count as damaged.

Today the updates cache goes through Saved::fromJson, which needs an nlohmann::json document of the entire file. readCacheText also caps reads at 1 << 30 bytes for every cache. A real cache is a few kilobytes per app, so a file near that cap means a gigabyte of text plus a document many times larger. I want two things. The first is a per-cache size limit, maximumFileSize, set at 64 MiB and passed into readCacheText, which now takes maxBytes with the old gigabyte as the default. The second is a one-pass reader, fromJsonText, that decodes each result as it closes and skips what no decoder reads. Only capping the size would leave the document cost in place, so I need the reader too.

Whatever the new reader accepts, fromJson has to accept too. Where a key repeats, the later value must replace the earlier one. Tests should pin that toJson output, compact or indented, reads back equal to what was written. They should also check that skipped nested arrays and objects pass through unharmed and that containers where a field belongs are refused. For size, a file padded with spaces to exactly maximumFileSize must load, and one byte more must not. JsonSettings probably gets its own smaller limit.